A read handle can end up writing into the caller's block. After vokOpenStream reads a block to its end, a refused vokReopenCopyStream (for example a version mismatch) clears only active. The record then looks like a closed stream, and vokReopenStream accepts it, then writes into, grows or frees memory the library never allocated. Reopening such a record should fail with VOK_INVALID_STREAM. Separately, a copy whose capacity would reach 2^32 should report a defined capacity.

Today vokReopenStream returns VOK_OK on an active handle. Otherwise it checks only closed_frame_intact, meaning the length bytes equal position and the end marker is present, and then calls make_writable at position. A read handle that reached the end marker and then lost active through a refused vokReopenCopyStream passes both checks, because data still points at the caller's block. I can't add a direction field, since the record tells directions apart without one, and vokReopenCopyStream's contract is to clear only active when opening fails. What does hold is that no buffer the library builds is smaller than the stream in it. So I refuse when capacity is below position. On a record that never held a writable stream, capacity is 0. A record that once held a writable stream keeps its old capacity, so I document that exception and ask callers to zero the record before opening a block with it.

vokAppendStream only reads its source, so it keeps ignoring capacity. I'll state that in its header comment and note that the version item's extent is checked without decoding it. In vokReopenCopyStream, the over-UINT32_MAX path currently leaves whatever capacity the record held. I set it to 0 instead, which is 2^32 cut to 32 bits. Tests should cover the refused reopen on an opened block, with the block left unchanged. They should also check totals 0xFFFFFF80 and 0xFFFFFFFF giving VOK_NO_MEMORY with capacity 0 and null data, using a reserve-free mapping, and an append source whose version item runs into the end marker.